The program's shared state type is still called AstroDat and lives in core/AstroDat.h. The name hides what the type is: the whole program state that every module and test passes around. The degree-text header and its users should take the state under a clear name, so the code reads plainly and stays consistent with the rest of the codebase.

This header includes core/AstroDat.h, and two functions take the state as AstroDat&. DegreeRulerName only needs the names in the chosen language. It builds a NamesAs object over the state and calls BodyName(s, …). ReadDegreeText needs the state for the files it reads. The rename is across the whole project: tests, fuzz harnesses, benchmarks, LoadPlaceOf and TStar::PopupMenuPopup all declare the state under the new name. So here I only switch the include to core/ProgramState.h and change both signatures to ProgramState&. The header's comments describe degrees and files, not the type, so they can stay as they are.

In the source, DegreeRulerName also stops using the NamesAs holder on the state. It gets a const Wording from WithNames(s, false, false) and passes that to BodyName. The lookup then depends only on the wording, not on the mutable state. I should still check that the two false flags mean the same here as they did for NamesAs. A test should pin DegreeRulerName's output in both languages with the blanks removed ("Mars", "Марс"), and also ReadDegreeText's heading and the FilesRead count.